The convertsTheRow data table repeats the per-digit range checks for the Vantrel field, which belong to the key-code checks' own table. The duplication means every limit is maintained in two places. I want this table to keep only the case where Enter is refused.

Right now convertsTheRow_data has three rows that drive the Vantrel digit rules through Enter. "first failing digit wins" types A9A9 into Vantrel_0 and expects only the first-digit Critical message. "second digit 9" and "third digit 4" each target one later digit's range message. Those two rows re-test per-digit limits that the key-code checks' table probably covers already; I still need to confirm that each digit's bounds, including the second and third, appear there before dropping them here. If they don't, I add them to that table rather than keep them in this one.

What convertsTheRow really adds is the behaviour on Key_Return. The text stays unchanged, the focus and hex target stay as the row expects, and exactly one Critical is raised, the first failing digit's. So I keep "first failing digit wins" as the single representative row and add a short comment saying where digit limits are tested. That points readers to the other table instead of letting range rows creep back in here. The remaining row should still pin that a later bad digit produces no second message.